The shared helpers this header depends on, the buffer, the error/Result type and related utilities, now belong under a `base` library and namespace instead of `utils`. The script-output decoding header still includes and names them the old way. It should refer to the `base` versions so it keeps building and matches the rest of the client code.

Today this header includes utils/buffer.h and utils/error.h. It declares DecodeScriptOutput as returning utils::Result over a vector of DownloadedFile, taking a shared_ptr to utils::Buffer. DecodeCompactFiles takes the same buffer type. The matching source, download.h, the extractor header and the script-output tests are all moving to base::Buffer, base::Result and base/… includes. Left alone, this header would name a namespace that no longer matches its own definitions. The result would be mismatched declarations, or a build failure once the utils headers go. I switch the includes to base/buffer.h and base/error.h and rename the types in both declarations. I considered a namespace alias or forwarding headers to keep utils alive. They would leave two names for one thing, so I make a clean rename instead.

The behaviour does not change. The defaulted `checked` parameter and the doc comments stay as they are. The include order moves the base headers ahead of client/download.h to keep the list alphabetical. The existing ScriptOutputTest cases, updated to build base::Buffer, are what should pin this down. They already compare the compact path against the general decoder and check that an earlier CheckCompactForm is only used when it covers the whole text. Other remaining utils references elsewhere in the project probably still need a look.